The `work list` command runs its claims and sessions lookups on threads of their own through a helper that lives privately in that one file. That helper is tied to one result type and has the "A lookup failed." message built in, so other commands that want to run lookups side by side would have to copy it. I want a single shared way to run a lookup on its own thread, usable for any result type. `work list` should keep behaving exactly as it does now, including the message it gives when a lookup throws.

Today `ScopedLookup` sits in the anonymous namespace of the `work list` file. It starts a `std::thread` that stores the outcome of `guarded(lookup)` in `result_`. If the thread cannot be started because of a `std::system_error`, it runs the lookup on the calling thread instead. Any exception the lookup throws is turned into `fail("A lookup failed.")`, which is also the default value of `result_`. Both `join()` and the destructor join the thread if it is joinable. Because the result type is `Lookup` and the failure message is fixed inside the class, nothing else can reuse it.

I am moving the helper into its own header as a class template over the result type. Its `join()` will return `std::optional<T>`, empty when the lookup ended abnormally. I choose that over keeping a failure value inside the helper because a generic helper cannot know how a given result type spells failure. Each caller then decides what an empty result means. In `claims_and_sessions` a small `delivered` lambda maps an empty optional back to `fail("A lookup failed.")`, so the message users see stays the same. I am also adding comments on the two guarantees the function relies on. Both lookups only read the client and repo, which the client allows from several threads. Both threads are joined before either result is used, so no thread outlives the call.

The shared version needs a look to confirm it keeps the current behaviour. It should fall back to running inline when a thread cannot start, join in its destructor, and catch everything the lookup throws. If the inline fallback throws, the result must come back empty rather than the exception escaping. The `#include <thread>` goes away here, and the header has to bring in `<optional>` and `<thread>` itself. Other commands that currently copy this pattern could probably switch to the shared helper later, but that is separate work.

Tests should check a few things. A throwing lookup gives "A lookup failed." in its slot while the other lookup still returns its real result. The pair keeps claims first and sessions second. If possible, a test should also check that the function returns only after both lookups have finished.